When the host sizes a control in twips while the control is hidden, the control's Resize handler doesn't run until the control is shown. The host expects the internal layout to be updated as soon as it sets the size, so sizing a hidden control should trigger Resize straight away.

Right now `Control::resizeTwips` checks that the width and height are not negative, converts them to pixels and calls `QWidget::resize`. `Resize()` only runs from `resizeEvent`, which wraps it in a try/catch that passes any `Error` to `reportError`. Qt holds back the resize event for a hidden widget until it is shown. So a host that sizes the control while it is invisible and then reads back child geometry gets stale layout. I'll pull the try/catch out into a private helper, declared in the header, so both places share the same error handling. Then `resizeTwips` calls it directly when `isVisible()` is false.

Calling it unconditionally would double-fire on visible widgets, since Qt already delivers the event synchronously there. When a hidden control is shown later, `resizeEvent` still arrives, so `Resize` runs a second time. That should be harmless because it is idempotent layout. A test should size a hidden control and check that its children are laid out before it is shown.